When a request follows 301 or 302 redirects, each reply along the way is treated as if it stood alone. Every hop gets the full body size cap to itself, so a chain of redirects with large bodies can pull in far more than the cap allows. The received-byte count also only covers the last reply. The cap should apply to the request as a whole, redirect bodies included. The received count should include every reply the request went through, so callers see what the request really cost.

Today `Start()` runs again for every redirect hop, and it zeroes `mReceivedCount` along with the per-reply state. Both limits on the body are per reply. `CURLOPT_MAXFILESIZE_LARGE` is set from `MaxBodySize()`, and the write callback compares only `mBodyLength` plus the new chunk against it. So a redirect body and the final body never add up: each can come close to the cap. `GetReceivedCount()` only reflects the last hop.

I want a running total of the body bytes from replies before the current one, kept in a new member. `Finish` adds `mBodyLength` to it when it follows a redirect, just before `SetUrl`. The write callback adds the total to its check. The curl limit becomes `MaxBodySize()` minus that total. When nothing is left, I clamp it to at least 1, because a zero limit probably means "no limit" to curl; the callback's own check still refuses anything past the cap. The reset of `mReceivedCount` moves out of `Start()` into `Request()`, which also clears the new total, so both start fresh for each request and build up across hops. I keep per-reply fields such as `mBodyLength` and `mDeclaredLength` reset in `Start()`, since they describe the current reply. The header comments for the class, `GetReceivedCount` and the new member need the new meaning.

A test should redirect through a reply with a padded body to a known file, then try a few caps. With a cap of 0 it should succeed. With 3600 it should succeed and show a received count of at least 3500. With 3400 it should be refused, with no data and the "reply larger than 3400 bytes, closing" log, even though each body alone fits.